Tracking through an exact entrance face followed by its dipole gives wrong results, because the block is compacted between the two steps and the state the face hands to the dipole gets lost or misaligned. The face and dipole should act as one unit, so exact-dipole tracking stays correct.

Right now walk_steps calls run_step for each step from `from` to `to` inclusive, passing the following step as a look-ahead when there is one, and then calls compact(b) after every step without exception. An ExactEntranceFace step and the ExactDipole step that follows it pass per-particle state from one to the next. compact probably reorders or drops lost particles, so running it in the middle breaks the link between a particle and the state the face left for it. I'll skip compact after both ExactEntranceFace and ExactDipole. A dipole probably also passes state on to its exit face, and skipping after the dipole covers that. I prefer this over making compact carry the state along, which would tie it to each step kind's internals. Compaction still happens after the next ordinary step.

For edge cases: if `to` lands on a face or dipole, the block leaves walk_steps uncompacted. That is probably harmless, but callers that expect a compact block afterwards still need a look. Particles lost inside the face or dipole simply stay in place until the next compact. A test should lose some particles just before or inside an exact-face-plus-dipole sequence and check that the survivors match tracking without compaction, particle for particle.